The converter-run source file repeats the descriptions of its functions (deferring end signals, starting the converter, relaying its progress), which belong with their declarations, so two copies can drift apart as the run-log code is reorganised. The comment in the progress loop about why the converter's end is checked before its pipes are read is also hard to follow. The code's behaviour should stay exactly as it is.

DeferEndSignals, StartConverter and RelayProgress each carry a contract comment in this file. Those comments say what callers need to know: a signal set to ignore stays ignored, StartConverter returns nothing when the converter cannot be started and throws std::system_error when the pipe cannot be made, and RelayProgress returns the wait status and closes the pipes once they are drained. That belongs with the declarations. The includes elsewhere are being reshuffled anyway, with the run-log relay header giving way to a run-log header and Logs becoming LogFiles. So I drop the copies here. I still need to check that the header declaring these functions carries the same wording, probably adding it there if it is missing, so that nothing is lost.

The loop in RelayProgress calls waitpid with WNOHANG before reading the pipes and breaks as soon as the child is reported. The current comment hides the reason for that order. Because the end is checked first, anything the converter wrote before exiting is already in the pipes, and the drain that follows the break reads all of it. If the pipes were read first, the converter could write and exit in between, and breaking then could drop its last output. I spell that out instead of moving code, since nothing here changes behaviour. A test worth having starts a converter that writes its final messages and log lines and exits at once, then checks that every one of them still reaches the view and the RunLog.